Decoding arrays of varints is slower than it should be. The helper that reads a varint of up to nine bytes walks the input one byte at a time, so when varint lengths change from item to item the loop exit is mispredicted on almost every item. I want this path to be faster whenever enough input remains, with exactly the same values, lengths and failure results as today.

Today `short_varint` computes how many bytes remain after `at`, caps that at nine, and loops over the bytes, gathering 7-bit groups until it finds a byte without the continuation bit. It returns the length, or 0 when the varint runs past nine bytes or is cut short, and `decode_varint` then reports the reason. The branch that ends the loop depends on the data, and for mixed lengths that branch costs a misprediction per item. When at least nine bytes remain I can avoid the per-byte branch. I load eight bytes into a word and find the first stop byte from the inverted high bits with `countr_zero`. I mask off everything after that byte, clear the continuation bits, and pack the 7-bit groups together in three shift-and-or steps. If no stop appears in the first eight bytes, the ninth byte decides: with its high bit set I return 0, otherwise it supplies bits 56 and up and the length is 9. The byte loop stays as the fallback for short tails, so truncated input is handled exactly as now.

The word load assumes a little-endian host. I still need to check whether the project already guarantees that anywhere or whether this path needs a guard. Tests should compare the fast path against the loop for every length from 1 to 9, cover a ninth byte that has its continuation bit set, and cover inputs with exactly 9 and exactly 8 bytes remaining, so both paths are exercised at the boundary.